The fit builds its image points and data matrix straight from the user's task coordinates. Tasks far from the origin, or drawn in large or tiny units, then give a badly scaled data matrix and a less reliable decomposition and root solve. The fit should work on a centred, unit-scaled copy of the task. The dyad numbers the user sees (pivots, lengths, ground line) must still come out in the user's own units and frame.

Right now `NPositionFit::decompose` hands the raw task to `ImageMapping::imagePoints`, so `fit.images`, `fit.d`, the basis, the conics and every root's p and q live in the user's coordinates. When the poses sit at large offsets or odd scales, the columns of d differ by orders of magnitude. That is probably what hurts the SVD and the conic roots. The remedy is to normalise: move the task to the centroid of its points and scale it to unit RMS distance. A `TaskFrame` computed in `decompose` and stored on `FitResult` holds that normalisation.

I only convert the outputs back, not the intermediates. The images, d, basis, conics, p and q all stay in the fit's frame, and I document that on `FitResult`. An `inUserFrame` helper maps rr, pr and rp through `frame.toUser`. The ground line's coefficients are the awkward case. The line itself is the same, but its coefficients scale with the frame, so I recompute them with `DyadExtraction::pr` on the p mapped back to the user's frame and copy lineA/B/C over. `TypeDecision::decide` still runs in the fit's frame, inside `describe`, before the conversion. Whether its settings assume user units needs a look. The changed default `Choice` suggests the decision categories are being revisited alongside this.

Callers that feed user-frame inputs into the fit need the same treatment. ThreePositionFit's pivots and FourPositionFit's line go in through `toFrame`, and their roots come out through `inUserFrame`. The diagnostic files and listing report the fit's matrices, so the tests must build d and the expected sides from the normalised task. A test should pin down that the listing matches those normalised sides, and that the reported dyads round-trip to user units.